The backup's folder listing follows symbolic links. A link to a file is reported as a plain file, with the target's time. A link to a folder gets its own kind. A dangling link falls into the same bucket as pipes, sockets and device nodes. As a result the scan can back up content that lies outside the source through a link, and it cannot tell a link from a special file. The listing should never follow a link, and should report every link as a link whatever it points to. Pipes, devices and sockets should stay in a separate kind. The test should pin this down.

Today DirectoryScan::Reader::Next returns a folder straight away when the listing's d_type says DT_DIR. For everything else it calls fstatat on the open directory's fd, with AT_SYMLINK_NOFOLLOW in at least one call. The Kind enum in the header describes File as "a regular file, or a link to one (read through the link)". It has a FolderLink kind, and an Other kind that covers devices, pipes, sockets and dangling links. So a link is sometimes read through to its target, which is the behaviour to remove. The existing test, KindsAndTimesOfEntries, encodes exactly that: file-link is expected to be a File with the target's timestamp, folder-link is FolderLink, and dangling is Other.

The new model is simpler. Links are never followed, and the kinds become File, Folder, Link and Special. In the reader, the kind comes from the mode returned by the no-follow status call. When that call fails, I fall back to the kind the listing's d_type suggests, and treat an unknown type as a file. The default kind in Entry changes from Other to Special. Making the reader stat the target separately for folder links would reintroduce following, which is what we want gone, so I won't keep that path. The scan code that consumes these kinds (the source scan, and whatever handled FolderLink or Other) probably needs a look so that links are skipped or logged rather than descended into. That file is changing alongside this one anyway.

For the test, I rename it to KindsAndTimesOfEntriesWithoutFollowingLinks. I add a real FIFO with mkfifo, which needs sys/stat.h, so the Special kind is exercised by an actual special file rather than by a dangling link. The entry count rises from five to six. All three links, to a folder, to a file and dangling, must come back as Link with timeKnown false. A link's own time is not the file's time we care about, and reporting it as unknown keeps anything downstream from treating it as a content change. The pipe must be Special. Only file.txt remains a File, with its known time formatted as 2022-06-01 10:20:30:456.

The folder stays a Folder through the d_type fast path. The missing-directory case, where the reader is not ok, stays as it is. One edge case to keep in mind is file systems that report DT_UNKNOWN. There the status call decides the kind, and only when that call fails does the entry default to a file, as the header comment now states.